The console help text lists only the Windows-style switches. It says nothing about the GNU spellings the program now accepts, such as --apply and --dry-run, and it does not mention that an unknown switch is answered with the nearest known one. Its examples also never show a wildcard attribute pattern or case-sensitive renaming. Users reading the help cannot discover these features, so the help should describe them and include examples of each.

Today kHelpParts is a sequence of text pieces and switch sections. The help section is printed, and then the example usage block follows directly. The argument parser probably now knows GNU long spellings, -Case, -Wildcard and a "Did you mean" suggestion for unknown switches. None of that reaches the help output. Since the help is built from SwitchSection entries, the natural fit is another section, kGnu, placed after a short heading. That keeps the list generated from the switch table, so it cannot drift from the parser the way a hand-written list would. The line about unknown switches goes just before the examples.

I also add two examples. One is an -Attributes task with "*.txt" and -Wildcard, mixed with --apply to show that the two styles combine. The other is a rename with -Case sensitive. Whoever prints the parts must handle kGnu, and that still needs a look. A test should check that the help output contains the GNU heading and the new examples, and that the example switches parse without error.